The event tests do not yet check what a set does to threads that are already blocked when something else happens to the event right after. A reset that comes straight after a set must not take that set back. On an auto-reset event, the signal must go to the blocked waiter and not to a zero-timeout check made just after the set. This matters because a set issued just before a reset, or just before a poll, could otherwise be lost without anyone noticing. It should hold for both manual-reset and auto-reset events.

The existing parameterised EventTest cases cover one set releasing either all waiters or only one, depending on manualReset, and they cover the initial state. None of them looks at a waiter that is already blocked while the setting thread goes on to touch the event right away. An implementation that only flips a signalled flag and lets woken threads re-check it later would lose the release when ResetEvent follows at once. On an auto-reset event, a WaitForSingleObject(event, 0) made right after the set could also take the signal away from the blocked waiter. Both failures are timing-dependent, so one pass proves little.

I will write a single test that loops over two follow-ups, an immediate reset and an immediate zero-timeout check, and repeats each several rounds. Auto reset gets one blocked waiter and manual reset gets two, held in a std::optional<TestThread> so the second is only created when needed. A Sleep(30) is probably enough to get the waiters blocked. Each waiter waits at most 2000 ms and counts itself released only on WAIT_OBJECT_0. That keeps a broken implementation from hanging the suite: it fails on the count instead. The threads are joined when the scope closes, and only then does the test close the handle and assert.

The test has to pin down two things. The released count must equal the number of blocked waiters. In the check variant, the zero-timeout check must see WAIT_OBJECT_0 on a manual-reset event, which stays signalled, and WAIT_TIMEOUT on an auto-reset event, whose signal went to the waiter. The failure messages name the variant and the round.